The test helper that gives a test a tmpfs of its own can only mount a 64k file system. Tests that need a disk of their own that they do not fill, such as copying archives across file systems, cannot use it. The size should be choosable, with 64k kept as the default.

Today the FullFileSystem constructor mounts tmpfs on its temporary folder with the fixed option string "size=64k,mode=0700". If the mount fails, it records a reason saying that "size=64k" was refused. That fits tests meant to hit a full disk. The move code now copies under a temporary name and falls back on a copy when rename fails with EXDEV, and exercising that probably needs a second file system big enough to hold a real archive. I take the size as a QByteArray argument and build the options from it. I keep mode=0700 and the MS_NOSUID | MS_NODEV flags as they are.

The header defaults the argument to "64k" and marks the constructor explicit, so existing callers keep their behaviour. The failure reason should name the size actually asked for, so I format it in with arg. The other option would be a separate class for the large disk. That would duplicate the mount, the temporary folder and the cleanup for one number, which is not worth it. A test should mount a larger size and check that writing an archive there succeeds. The default should still produce a 64k file system that fills up.